The program has no way to start itself when Windows starts. Users who want it at login must put a shortcut in the Startup folder by hand. The 表示 menu should offer an item, Windows の起動時に起動する, that adds or removes that entry and shows a check mark saying whether it is on. The check mark must stay right even if the user edits the Startup folder by hand. The user should be told if the change fails. A start from a shortcut set to run minimised or maximised should also come up that way.

Today Create calls ShowWindow only when the window is not yet visible after RestoreSavedState. The comment I am adding says that applying the saved topmost state shows the window, and in that case the showCommand passed in is dropped. That was tolerable before, but a Startup-folder shortcut is typically run minimised (実行時の大きさ), and then the window would come up normal. I'll also call ShowWindow when showCommand is SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED. I won't call it unconditionally, so the shown state that the saved topmost setting already produced stays as it is.

For the menu item I won't keep a cached bool. The Startup folder can change behind our back, so I'll ask StartWithWindows(thisProgram_).IsOn() in WM_INITMENUPOPUP. I'll only do this when the popup being opened is submenu 0 of the main menu, where BuildMainMenu puts the view items, so other popups don't pay for the file check. The command kStartWithWindows goes to ToggleStartWithWindows, which flips the state through Set and shows kStartWithWindowsFailed if writing fails. thisProgram_ is captured once at construction. It records this exe and the folder it was started in, so the shortcut reproduces the working directory.

Besides the new ID, the menu entry, the message and the member, the tests need ProgramDriver::StartAs. It launches an exe with a chosen working directory and STARTF_USESHOWWINDOW show command, the way a shortcut does. A test should pin down that a minimised start really ends up minimised. It should also check that the check mark follows both toggling the item and editing the Startup folder directly.